When safe replace is in effect and the server refuses renames, a first upload of a big file goes over the wire twice. It goes once to a temporary name. Then the rename is refused, the temporary is deleted and the file is sent straight to its real name. Where deleting is also refused, the copy under the temporary name stays behind. For small files this hardly matters, but for large ones it doubles the transfer time and can leave clutter on the server. Before a large file first goes up, the session should find out cheaply whether renames work, so the big file is sent only once.

Today PutOnce, when PutWrite is not Direct, always uploads the local file to a SafeReplaceTemporaryPath name and then calls TryRename. If the rename is refused it tries the DELE-then-rename path for RNTO refusals. Failing that, it falls back to sending the bytes straight to the real name. learnedMode_ keeps later uploads from asking again, but the first upload of the session pays the full cost. For a large file that cost is two full transfers, plus a leftover temporary where DELE is refused.

I want a probe that runs only when nothing is learned yet and the local file is at least a threshold (4 MiB) in size. The probe uploads an empty file under one temporary name, tries to rename it to a second temporary name, and quietly removes whichever name is left. If the server does not rename, I upload the real file directly and record Direct. I source the empty file from memfd_create through /proc/self/fd so that nothing touches the local disk. If memfd_create fails, or the empty STOR is refused permanently, I return "renames" and let the normal path find out. A non-permanent failure rethrows. Probing every upload would cost extra round trips on small files, where sending twice is cheap, so I gate the probe on size. I also set learnedMode_ to Renamed on a successful rename, so the probe never runs again once renames are known to work.

The test should cover a small file (5 bytes) and a file above the threshold (5 << 20 bytes) against a server that refuses renames. The store sequence looks the same in both cases, but the upload sizes differ. The small case sends 5 bytes then 5. The large case sends 0 then the full size. Direct mode sends only 5. The scripted FTP server therefore has to record the size of every upload it receives, and the test needs to write a file of the case's size.